On an echoing line, or when a late answer or noise lands ahead of the reply, the OmniComm engine errors out. Whatever first byte is not a reply start puts it in Error, and the address and code of a reply are never compared with the request. The engine should pass over echoes, stale frames and noise, and accept only a frame from the asked address with the asked code.

Today repackReply sets Error as soon as the head byte is not ReplyStart. Once enough bytes are in, it hands the frame to completeReply, and the CRC is the only check. An echo of our own request therefore kills the exchange. A late reply from another address with a valid CRC would be taken as the answer. I want to use the shared echo removal the base engine now offers. When it reports Incomplete I wait, and when it reports Removed I loop. A stray head byte should resynchronize instead of setting Error. After three bytes, a private replyFitsRequest compares address and code with m_currentCommand.request[1] and commandCode(). A mismatch also resynchronizes. Data frames from self-sending sensors still go through the existing path first.

The base engine is also taking over detection reset. It gains a rewindDetection hook, plus finishSweep and waitForQuiet. So the resetStateMachine override goes away, and rewindDetection is overridden to set m_detectAddress to -1, which is what the override used to do. Tests should pin down that a reply is taken after an echo. A frame from a foreign address with a good CRC should be skipped. Noise ahead of the reply should no longer cause Error, and a short head should wait for more bytes.